Today the host view can take an Open or Print request but does nothing with it, and there is no Save As, Save For Printing or Quick Setting at all. Users cannot reload an earlier capture or keep the current one. What is wanted: opening a capture file rebuilds the whole display from it, Save As writes either a capture file or a text export and asks before replacing an existing file, and Quick Setting opens from its own folder. A file that cannot be read must leave the current capture untouched. A running capture must stop before any file command touches the data.

Right now the header's only hooks are m_fnOpenFile and m_fnPrintFile. Their comment says that until the reader and printing arrive, Open and Print only keep the request. So the view has no loader, no writer and no Save As. Much of the state a capture file carries has no home in the view: zoom levels, measurement point values, box edges, the regression bookkeeping, own-data values, photogate events, the integration area and the graph-or-meter flag. The capture-settings adapter also drops StoreDocumentSensorIndexes and StoreDocumentCaptureSettings on the floor, so the document never gets its copy of rate, seconds and sensor indexes, and a save would have nothing to write.

I want the file commands in their own HostViewFiles.cpp, as Bluetooth already has its own section. The format, the checks and the channel rebuild stay under src/files. The file state goes into a CCaptureFileState base that CHostView inherits next to the other state mixins. That way the members keep the names the rest of the program expects, and a file can round-trip every section before the parts that act on that state exist. I could scatter these fields straight into CHostView instead, but the header is already long, and a separate state class keeps the file sections in one place. For the document copy of the capture settings I add a pointer, m_pDocSettings, with an owned fallback. DocumentCaptureSettings() then always returns something valid, and the document can take over later through SetDocumentCaptureSettings. The two adapter overrides simply forward to the view.

Loading comes in separate steps. LoadCaptureFile reads and checks the whole file before it touches anything, so a bad file leaves the current capture as it was. m_strSettledFile and m_strSettledName let a failed open restore the path and name the view had. RebuildDisplayAfterLoad redoes the axes, points, series, meters, read-out and mode. RerunAnalysesAfterLoad stays mostly a placeholder until the analyses exist. Before saving, PrepareMeasureValuesForSave converts the cursor and box edges into axis values. StopCaptureForFiles calls ToggleCapture, then pumps events until the capture and its after-stop step finish, giving up after a bounded wait. If the capture does not stop, the command backs off rather than reading a store that is still changing.

The file dialogs go behind two std::function members, m_fnAskOpenFileName and m_fnAskSaveFileName. The save one also returns the type: 0 for a capture file, 1 for the text export. Tests can answer these without a real dialog. m_bLastOpenFailed and m_bLastSaveDone report the outcome. The sensor-change path's m_fnSaveData can then run Save As and report whether it wrote anything. m_fnOpenFile and m_fnPrintFile remain, but their comment now says tests may install them and printing installs Print.

Tests should pin down several things. A corrupt or truncated file leaves the capture, the path and the name unchanged, and sets the failed flag. Cancelling either dialog changes nothing. Save As of a capture file followed by Open gives back the same settings, the measurement values and the graph-or-meter mode. The text export type writes text, not the binary format. Replacing an existing file asks first. A file command issued during a capture stops the capture first.